Lexicon replies saved from the command page or from the stock editor's direct-transfer switch can be stored in a form the plugin cannot read back whole. An encoded reply longer than the INI value limit comes back cut short on lookup. The direct-transfer switch ignores write failures altogether, and keywords keep any spaces, tabs or full-width blanks typed around them, so they don't match what is listed. Every writer of 词库.ini and 模糊.ini should store the trimmed key and encoded reply the same way. An oversized reply should be refused with nothing written and a message that names the limit.

Today each writer builds the stored value on its own. The command page's encoded_reply and the stock editor's toggle_direct_transfer both call ini::escape_ini_value with mode 1 and ini::kPluginLineBreakToken, then ini::write the result. Nothing compares the encoded length with what a read can return. Escaping grows the text (line breaks and [ ] = take more bytes once stored), so a reply that looks short enough in the box can pass the INI value limit and get cut off silently. The direct-transfer path throws away the write result. The keyword goes in exactly as typed, blanks and all.

I'll put one writer in the engine's lexicon store and make every caller go through it. write_lexicon_reply trims the key with a new gbk::trim_typed_blanks, which handles ASCII spaces, tabs and A1 A1 at character boundaries so a trailing byte is never taken for a blank. It encodes the reply with the same codec and refuses anything whose encoded size exceeds kMaxLexiconValueBytes (ini::kMaxValueBytes) before it touches the file. It also refuses a key that is empty after trimming. I'll add a small error type with too_long, refused and failed codes so each UI can say why. lexicon_too_long_text names both the byte count and the limit. The command page's keyword edit also needs to drop the old key, so I'll take an optional replaced_key. The new entry is written first, and the old one is deleted only after that write succeeds, all under one IniLock. That way a refused key never costs the existing entry. When the old and new keys have the same canonical_command form, the entry is changed in place and nothing is deleted.

Other call sites have to change too. toggle_fuzzy_command, check_keyword, keyword_is_free and save_command should all use the trimmed keyword. save_command should take the replaced key. toggle_direct_transfer should show the failure and uncheck kDirectBox. The wizards and system commands go through the command page, so they probably need a look to make sure none still writes directly.

Tests should cover these cases:
- A reply whose encoded form is exactly at the limit is stored.
- A reply one byte over is refused, leaving the file unchanged and reporting the encoded byte count.
- Keys with surrounding full-width or ASCII blanks are stored trimmed.
- A blank-only key is refused.
- The replaced key is removed only after a successful write, and not at all when it canonicalises to the new key.
- A trailing double-byte character whose second byte looks like a blank is not trimmed.